Several test files and a small table file have drifted from the project's clang-format style: long string literals, `EXPECT_EQ` lines with inline vectors, a range-for over a tag list, and some enum row tables run past the column limit or are wrapped by hand in a way the formatter would not produce. Running the formatter over these files should leave them unchanged, so formatting checks stay quiet and later edits don't come with unrelated whitespace noise. Behaviour must stay exactly the same, including every byte of the embedded board XML.

In this test file the board fixture `kBoard` is one long `const char*` made of adjacent string literals, hand-indented four spaces under the declaration. The `Conductor` line with its coordinate list is far wider than the rest of the file. Several `EXPECT_EQ(Names(), (std::vector<std::wstring>{...}))` checks in `PropertyRowsTest` either sit on a single line past the limit or are wrapped by hand, with continuation lines aligned under the opening brace. That is not how the configured formatter breaks them, so running it produces a diff on every touched test. The other files have the same kind of drift: a multi-line range-for over tag names in `BoardExamplesTest`, an `XmlDoc(...)` literal block in `BoardAttributesTest`, and the `kDrillTypeRows`/`kPlaceRows` tables.

The cause is simply code written by hand and never passed through the formatter. I want to fix it by running clang-format and taking its output, not by hand-tuning each spot. Hand-tuning would meet the width limit but could still differ from what the tool produces, and the next run would undo it. So I accept the tool's choices even where they look a little unusual. `kBoard` gets aligned after the `=` rather than on a fresh indent. The drill-type and placement tables get one entry per line, while `kPadShapeRows` stays on one line. The vector checks move their argument to the next line and align under `Names()`.

The one place that needs care is the split string literal. The formatter breaks the `Conductor` element between `2.000,2.000,0.500 ` and `3.000,1.000 4.000,1.000</Conductor>\r\n`. Adjacent literals are joined by the compiler, so the resulting text is identical only if the separating space stays inside one of the pieces. It does, at the end of the first piece. The `\r\n` endings and escaped quotes in every other line are untouched, so the parsed board (net A with its conductor and area, net B, the footprint with its padstack) is the same. The same applies to the `XmlDoc` block in the attributes test: only the leading indentation outside the quotes changes.

For the `EXPECT_EQ` vectors, I check that the names and their order survive the reflow. For the area that is "Net", "No thermal connection", "Draw sketch". For the placed footprint it is "Fixed", "X", "Y", "Placement", "Rotation". For the round pad layer it is "Padstack type", "Diameter", "Custom thermal relief". For the padstack it is "Unit", "Grid Width", "Grid Height", "Drill type", "Drill diameter", "Non-plated". The index-based `Choose(3, kDrillCustom)` further down depends on "Drill type" staying fourth, so keeping the order matters. The tag loop in `BoardExamplesTest` keeps all thirteen tags.

Nothing outside formatting should change. No test logic, no expectations, no table values: the drill-type and placement rows keep the same numbers and names. Other files in the project probably have similar drift, and it is worth running the formatter over the whole tree while I'm at it, but that still needs a look rather than an assumption.

For verification, the existing suite is the right check. Every test in `PropertyRowsTest`, `BoardExamplesTest` and `BoardAttributesTest` should pass with no change to its expectations, which confirms the literals and vectors kept their content. A second formatter run over these files should report nothing to change, and that is the property worth keeping under a format check from now on.